A few lines in the matrix gather and chunk reader code run past the project's line-length limit or break from its formatting conventions, so the formatter keeps reporting them. Bring these lines in line with the style, with no change to behaviour, so formatting checks pass cleanly.

In sharedOffsets, the condition that decides whether to rebuild m_lastOffsets is a single overlong line. It compares the vector's size against m_entities + 1 and memcmps the incoming offsets over the byte count. The logic is right, and the short-circuit matters: memcmp runs only when the size already matches, so it never reads past the stored vector. I wrap it after the || so both operands stay whole and that order stays the same. Rewriting it as, say, an early return would be more churn than a formatting fix calls for.

The other reported spots are the same kind of issue. There is the ternary that opens or reopens the sqlite blob in readBlob, the gatherLocus declaration that runs long next to the already-wrapped gatherMatrix, and the double space before the trailing comments on m_offsets and m_lastOffsets. These are whitespace-only changes. No test is needed beyond confirming that the code builds and the formatter reports nothing.